The repeated-calls soak program only works on Linux. It reads resident memory from /proc, so on Windows (and under Wine) it cannot report memory, even though the library is also built for Windows. We want the soak to build and run there too, reporting the working set as its resident figure. We also want a baseline reading from before the first getSpecs call, so growth can be measured from zero. Output should appear promptly when the program is run under a wrapper or piped.

Right now residentKiB lives in this file's anonymous namespace. It opens /proc/self/statm, takes the second field as resident pages, and multiplies by 4. That ties the program to Linux and quietly assumes 4 KiB pages. Inside the getSpecs loop it prints "resident after N getSpecs" only for counts listed in the fourth argument. There is no reading from before the first call, so the first sample already includes whatever the first call allocated, and the growth over the soak can't be measured from a clean start.

I'm moving the memory query into a separate process_memory.h header and including it here. The header can then pick the Linux statm path or the Windows working-set call behind the same residentKiB name. The loop and the printf formats stay the same. Putting #ifdefs inline in this file would also work, but a shared header keeps the platform code out of the test logic, and other soak tools can probably reuse it. Count 0 in the list now means "before the first getSpecs", so I print that line before the loop when rssAt contains 0. The atol parsing already turns "0" into 0, so the argument format doesn't change. I'm also adding fflush(stdout) after each resident line. Under Wine or a pipe, stdout is block-buffered, so without flushing the samples could arrive late or get lost if the process is killed. The DISPLAY check for expectGraphics stays as it is. Wine hands DISPLAY through, so I'm only adding a comment to say so.

The header still needs writing, and whatever build script compiles this for Windows needs a look, since it will likely need psapi linked. A test should run the program with 0 in the list and check that the "before" line comes first and that the figures are nonzero on both platforms.